The sources follow no single formatting style. Some statements are wrapped well short of the line width used elsewhere, and some long single-line `if` statements run past it. Switch cases sometimes put the `case` label and its statement on one line and sometimes not. The field-type table is hand-aligned in a way no formatter would produce. Every edit to these files therefore drags unrelated whitespace churn into review. I want the file brought in line with the project's formatter settings, matching the other files being reformatted alongside it, with no change at all in behaviour.

This file holds the TIFF entry accessors: `RaiseIncompatible`, `CheckIndex`, and the three conversion functions `EntryUnsigned`, `EntrySigned` and `EntryFloat`. All of them work today. The problem is only layout. The `kFieldTypes` table is packed four entries to a row with ragged spacing. The call inside `RaiseIncompatible` is wrapped even though it fits within the wider limit the rest of the project uses. The guard in `CheckIndex` is one long line that goes past that limit. Every switch writes `case ftByte: return ...;` on a single line, which the formatter settings the project is adopting do not allow. Those settings keep each case label on its own line.

I will let the formatter make the edits rather than touch them up by hand. A hand edit would fix this file but leave the next edit free to drift again. Running the tool across the project gives output that any later run reproduces exactly. I can see the same rules being applied in the other files that change with this one. Short case labels are split in the byte-swapping switch. Overly long single-line `if`s are broken in the tile reader, while an early-wrapped `if` is joined onto one line in the exact-read helper. Function signatures and calls that were wrapped early are joined onto one line in the block-copy and lattice code. Tiny function bodies like `Sum` and `TLattice::Values` are collapsed onto one line.

The main risk in a reflow like this is that meaning changes by accident. Several points need checking.

- **Table order.** `kFieldTypes` is indexed by the field-type code. Its entries must stay in exactly the same order, from "Unknown" through "Double", with the same sizes and names. Only the column layout may change.
- **Switch control flow.** Each `default` branch ends in a call to `RaiseIncompatible`, which is marked `[[noreturn]]`. Moving that call onto its own line must not add or drop a fallthrough.
- **Grouped labels.** Labels such as `ftSignedByte`, `ftSignedShort` and `ftSignedLong` must stay grouped above their single shared return.
- **`CheckIndex`.** Once split across two lines, the guard's body must still be only the raise. That is harmless here because there is a single statement and no `else`.

None of the string literals may change. The test `FailuresRaiseTheirMessages` compares the exact message text, for example the "Incompatible types: cannot convert" message naming "ASCII" and "Long", and the "Out of range: Item[%d] does not exist." message. That test file is being reformatted too, and its expected strings must come through unchanged. Only the wrapping of the `EXPECT_EQ` call should move.

For verification, the build must succeed with no new warnings. The existing entry tests must pass unchanged, since there is no new behaviour to test. I also want a second formatter run over the tree to produce no changes, which shows the configuration is stable and not fighting any hand alignment. A format check in the regular build would stop this drift from coming back. Whether such a check exists already still needs a look before I propose adding one.